In the RoSI form of `Until`, every open time resumes its scan past its settled part by walking the shared tail breakpoints one at a time. With many open times and long tails, each update costs roughly open times × breakpoints. Resuming should be cheaper per open time, and it must leave exactly the same state, bits included, as the general scan over children that settle their values for good.

Right now `take_tail` lays out `tail_` once per update, and `tail_scan` then walks it from `first` for each open time, carrying state in `Carried`. That walk is the repeated work. Under a left `and` phi that is not NaN, each candidate past the settled part is min(phi, the left steps so far, right value). So the `or` over a whole stretch comes down to min(phi, reach), with one `reach` per stretch. A stretch is either the settled prefix or the open rest after it. I plan to store suffix folds on each `TailBreakpoint`: `reach`, `left_on` with `any_left_on`, and, for the open rest, `left_to_open` with `any_left_to_open` up to the right watermark. `tail_settled_` marks where the settled spans end. `take_tail` fills these from each stretch's end backwards, which relies on `and` and `or` being associative bit for bit. A new `tail_fold` then answers from these folds, and only where the values alone give the bits. `and` and `or` cannot tell apart equal values with different bits, so a zero, on either side, or a NaN phi has to fall back to `tail_scan`. A lower bound where the left operand is open counts as bottom, and a NaN right value counts as INF, so it bounds nothing.

The existing test scripts strip every step at or before what they have already stated as known, so windows never reach past what is settled and the folds would go untested. The test should generate children at their own pace and lag, with late steps between unsettled times. It must then require that RoSI and the general steps leave the same state.